The system monitor's sampling work runs on a worker thread at the same scheduling priority as everything else, so on a busy machine it competes with foreground work. Nobody waits on those samples, so that work should yield to the rest of the system.

Today every SerialQueue starts its thread with the default scheduling priority. The only per-queue setting is the thread name, which the constructor sets from the label, keeping the first 15 bytes. SystemMonitor's queue does sampling that nobody blocks on, yet it competes with interactive work on equal terms. I want a way to mark a queue as background work. The constructor gains a priority argument that defaults to Normal, so existing callers keep their current behaviour. The priority is captured in the thread lambda and passed to run(). On Linux, nice values apply per thread. So inside run(), for Background, I call setpriority with PRIO_PROCESS and gettid() and set nice 10. It has to happen on the thread itself, because gettid() names the calling thread. Lowering priority needs no privilege.

SystemMonitor then creates its queue as Background. I ignore the return value of setpriority on purpose: if the call fails, the queue still runs, just at normal priority. A test should check that a Background queue's thread reports nice 10, and that a default queue's thread keeps the process's nice value. The header needs the enum and the changed signature of run().